The Windows build targets the Windows 7 API, but the main window still calls GetDpiForWindow directly when laying out its controls and when centring itself. That function is newer than Windows 7, so the program should size and place the window correctly without relying on it being present.

Right now MainWindow calls GetDpiForWindow twice. The constructor uses it to feed layOut, and showCentred uses it to scale outerWidth and outerHeight before centring on the monitor. On a system that lacks that export, the link to user32 probably fails and the program does not start. The audition window has the same direct call. Fonts has a related one in SystemParametersInfoForDpi, and the diagnostic reporter also calls the function directly.

I don't want every call site to repeat the GetProcAddress lookup. I'll put the lookup behind a shared windowDpi helper in the WindowDpi header. It also gets a nonClientMetricsForDpi helper for Fonts. The key edge case is a missing function: the helper has to return a usable DPI, probably the system or 96 value, and never 0, because scaled() would collapse the window to nothing. A test should check that scaling with the fallback DPI gives the unscaled sizes, and that MainWindow and AuditionWindow no longer import the function directly.